Opening the settings window ("设置参数") on a very large question bank is slow. The window counts the papers, questions and pictures of the study range before it appears, so on a bank of a million questions the click stalls while the count runs. The window should appear promptly, and the range figures should fill in once they are ready. A failed count should still show its error message. We also want a benchmark that measures this opening on the large bank beside the 10,000-question bank, with the home window alive as it is in real use, so that the cost stays visible.

Today ShowRangeStatistics runs KvoStudyRange::CountRange synchronously on KvoBiaoZhun::LocalCall() while the window is built. When a paper is set, it shows that paper's figures. Otherwise it counts the whole range filtered by the three range codes and fills LabelLx 2, 4 and 6. Opening FrmSetKS therefore waits on that count. The other heavy work, the recount of every paper, already runs in the background as m_recount, so the range count is the one that remains in the foreground.

I'm going to move the count onto the thread pool in the same way, with KvoStudyRange::CountRangeInBackground on its own Background::LocalConnection. The window clears the three labels, starts the count, keeps the connection so the count can be stopped, and fills the labels through Background::WhenDone when the answer comes. If the count fails, the error prompt shows at that point. Threading the count onto the shared connection would be the obvious alternative, but it would contend with the window's writes. m_recount is already built so that each write stops it first. A separate connection that I can stop keeps the count out of the way.

Ordering needs care. The codes can change, and ShowRangeStatistics can run again before an earlier count finishes, so each start bumps a counter and only the latest answer is shown. dropRangeCount stops the connection and bumps the counter. It runs at the start of every ShowRangeStatistics and in the destructor, so an answer that arrives after the window is gone is dropped. The paper branch returns early after dropping any pending count. ShowRangeStatistics no longer has a failure to report, so it becomes void, and its callers probably need a look in case they used the bool. RangeCountPending is exposed beside RecountPending so that tests and the benchmark can wait for the count.

For the benchmark I'm adding BM_OpenSettingsBesideTenThousand. It alternates the large bank with the 10,000-question bank and times only the construction of FrmSetKS in settings mode. It then pumps events until both the recount and the range count have ended, untimed, and returns -1 if they never end or settingsMode is false. Both "beside" benchmarks now start the program on the large bank and keep a bench::HomeAlive, so the home window's motto timer ticks while they run. BM_CreateMockTestBesideTenThousand gets the same setup, and the header comment describes both.

The tests should check that the window opens with the count still pending. They should also cover a range whose count fails: with the paper table renamed, the labels stay empty and the "读取试卷的名称…" message appears once the answer comes back. The existing range-statistics test should still see the right figures after waiting for the count.